When wendari cannot make or take its instance mutex on the machine, it quietly does nothing and gives no sign of why. It should say so with one line on standard error and exit as a set-up fault, so scripts and users can tell this apart from a successful run.

In `InitInstance`, wendari creates its mutex and waits on it with a timeout. When the wait succeeds it runs and releases the mutex. On `WAIT_TIMEOUT` it reports through `m_status.NothingDone`. Any other result, in practice `WAIT_FAILED`, falls straight through to `CloseHandle` and `return FALSE` with nothing reported. The run status probably stays at done, so the caller cannot see that the mutex itself broke. I will add a branch for that case and a `RunStatus` method beside `NothingDone`, with the same message shape. It prints "PROGRAM: cannot take its mutex on the machine at DIR (error N); nothing was done" and sets exit code 1. `GetLastError` should be read in that branch, before `CloseHandle` or anything else can overwrite it. The machine-root lookup moves into a shared helper. Denvik's start mutex has the same gap and gets the same treatment.

For the test, I extend the existing second-instance test. Replacing the sim machine's `mutexes` folder with a plain file means the mutex cannot be made. The test then checks that the exit code is 1, that the trace still ends with the `end` event, and that standard error holds exactly the expected line. That line includes the machine directory and error 5, which is presumably what the sim reports for this failure.